ReadWholeFile copies every file twice. Each chunk is read into a 64 KiB stack buffer and then appended to the string. For large images this is wasted work. I want the file read directly into the returned string with the same results: same contents, same errors, and no cut-off if the file grows while it is being read.

Right now ReadWholeFile reserves st_size for regular files. It then loops: read into a 64 KiB local chunk, retry on EINTR, Fail on any other error, stop at 0, and append the chunk to content. Every byte goes through memcpy a second time, and the stack array is wasted space. The fix is to size the string up front to st_size, or to 0 when the file is not regular, and to read into content.data() + done until done catches up. Whenever the string is full I grow it by 65536 and keep reading. That way a pipe, or a file that grew after fstat, is still read to its real end. When read returns 0 I trim back to done. That trim also covers a file that shrank.

Some edge cases need care. For an empty regular file the first pass grows the string to 65536, read returns 0, and the resize brings it back to empty. Going through resize instead of reserve zero-fills the buffer, but that cost is small. The EINTR retry stays exactly as it is. Tests should check an exact-size file, an empty file, and a file larger than its fstat size. They should also check a non-regular source such as a pipe. In every case the returned length must equal the bytes actually read.